The shared text helpers header has become a catch-all. Besides UTF-8 checking, trimming and quoting, it declares calendar conversion, UTC formatting, the current clock, file modification times and errno-to-text error builders. Any code that wants one of these pulls in all of them, and the header's comment ("Small text, time and path helpers") no longer says what it is for. I want the text helpers to hold only pure text functions. Time and error helpers should live on their own, so each dependency is visible and each group is tested where it lives.

Today the text header declares `Civil`, `civil_from_days`, `days_from_civil`, `utc_text`, `utc_stamp`, `now_secs` and `mtime` next to the UTF-8 and trimming functions. It also declares `sys_error`, `file_error`, `sys_err` and `file_err`. Two of these read the system: the clock, and a file's metadata. That doesn't fit a header I want to describe as pure functions, safe on any thread. I rewrite its comment to say exactly that: UTF-8 checked, replaced, decoded and trimmed, names quoted for messages and the shell, decimal digits. The time and errno declarations come out of it.

The test file for the text helpers then has to shrink to match. The `UtcText` table, the `Mtime` missing-file case and the `Error` test about kind and errno surviving `err_at` and `TRY` don't exercise text code. Left here, they would keep this test depending on times and errors, which is the coupling I'm removing. I drop them from this file, and they belong beside the separated time and error helpers. Their checks must keep holding there: the epoch at 1970-01-01 00:00:00, 2000-02-29, the stamp form 20240229-235959, 2100-01-01, zero for a missing file, and ENOENT and `ErrorKind::NoDisc` kept through rewording.

The `Quote`, `Trim`, `Utf8` and `TrimEnd` tests stay as they are. Every source that used the moved declarations through the text header now has to include the times or errors header directly. The file-reading source already does this for errors and bytes, and the saves tests for times. I'm not adding shims that re-export the old names from the text header. That would hide exactly the dependencies this split is meant to show, and the build will flag any file still missing an include.